The IVS data manager's worker thread keeps its own private wake event, separate from the one the base thread class uses to wake its body. This duplicates signalling the base class should already own. It should rely on the shared mechanism so wakeups behave the same as in other worker threads.

Today CMatrixIVSDataManager keeps an auto-reset platform::Event, m_wake. It sets it in two places: in OnCommandPosted, an override of the XaThread hook, and in Queue after it pushes a request onto a channel's queue. Run loops over HandleOnePass, which takes one request per channel, and blocks on m_wake.Wait() when a pass finds every queue empty. So the class re-implements a wake/wait pair that the thread base probably provides, and it has to hook command posting by hand to keep them in step.

I will drop m_wake, the OnCommandPosted override and the Event include. Queue will call WakeBody(), and Run will call WaitForWork() when a pass is empty. I still need to confirm in XaThread that posted commands wake WaitForWork without the override. I also need to confirm that a wake sent while the body is busy is not lost, which matters because Queue can set it between HandleOnePass returning false and the wait. A test should queue a request from another thread while the worker is idle and check that it gets served. A second test should post a command to an idle worker and check that it gets handled.